The serial control never tells the program when the port opens or closes. When the device disappears, the control closes the port a little later on its own, and the window has no way to learn this except by polling. The program needs a notification exactly once for every real change, whether the program opened or closed the port or a lost device was closed. Also, the logic that spots an RS-485 adapter echoing its own requests is woven through the port code. That makes it hard to test without a pseudo-terminal. It should be testable on its own.

Today MSComm does the echo recognition itself. It keeps `sent_`, `sentReads_`, `echoMatched_` and `echoMode_`, and `takeEcho` compares incoming pieces against the last request, holding back matching bytes. `endEchoCheck` hands back a partial match when the 100 ms quiet timer fires or a byte differs. `setOutput`, `setInBufferCount` and `closeAndForget` each poke these fields and the timer by hand. The rule itself is subtle: a whole copy after a function 3 or 0x25 read switches echo mode on, and a read answered without a copy switches it off. Yet it can only be exercised by writing to a pty and waiting on event loops, which is why the current tests pull in QEventLoop and QTimer.

I want the state machine in its own class, held as `echo_`, with calls named after what happens: `Sent`, `Take`, `QuietTimeout`, `Emptied`, `Reset`, plus `Waiting` and `EchoMode` to query it. MSComm keeps only what belongs to Qt: the timer. After every call into the filter I run one helper, `followEcho`, which starts the quiet timer when `Waiting()` is true and stops it otherwise. That replaces the scattered start/stop calls with one rule.

The rule only matches the old timing if `Waiting()` means "part of a copy is being held back". It must not mean "a check is pending". The old code did not start the timer when a request was written; it started it only when a matching piece arrived, and restarted it with each further piece. If `Waiting` were true right after `Sent`, a slow module would have its echo check ended by a spurious timeout before any copy arrived, so the filter must be written that way.

`Emptied` now decides for itself what an emptied buffer does. The old code dropped a partial match only when `echoMatched_ > 0`, and the filter should keep that. `Reset` on close clears everything, including echo mode, and `followEcho` then stops the timer.

For the open-state notification I add a `PortOpenChanged(bool)` signal, emitted through one function that compares against `announcedOpen_` and emits only when the state really changes. `setPortOpen(true)` announces true after a successful open. `closeAndForget` announces false, and since it also runs when nothing was open, the dedupe keeps a failed open or a redundant close silent. The lost-device path currently closes the port in a queued lambda, which would close without telling anyone. I turn that lambda into `closeLost`, which keeps the guard on `deviceLost_` and `port_->isOpen()` and announces false. I still need to check that opening the port again resets `deviceLost_`. When the program later sets PortOpen false itself, the dedupe stops a second false. While I'm in the header, `deviceName` can become private, since only the control needs it.

For tests, the pty test should check that a good open records exactly {true}, that closing adds one false, and that a lost device yields one false with nothing more when the program then closes. A failed open should record nothing, and reopening should record true again. The echo matching itself moves to tests of the filter alone, feeding it requests and pieces directly. The pty tests keep only what MSComm adds: a held partial copy released by the quiet timer, and a partial copy dropped when InBufferCount empties the buffer.